The test for how lookahead becomes latency when the host does not prepare again keeps its own private check. That check confirms both tracks are delayed by the lookahead and the music ducks where the model expects. A new stopped-transport suite needs the same check: hosts that keep calling process while stopped, in one host process and in two. It should not paste a second copy. Make the check available to every ducking end-to-end test, so both suites use one definition of "aligned with the lookahead" and cannot drift apart.

This test file defines expectAligned in an anonymous-looking block near the top. It reads the "latencyPrepared" latency the report gives for voice and for music in the given pass, and expects both to equal scenario.lookaheadSamples(). It checks that voiceOut is voiceIn delayed by that amount. It asserts every music channel is exactly zero for the first L samples. Finally it calls expectGainFollowsModel. Two tests here use it: ProjectOpenedWithALookaheadLinesUpAsAfterAPrepare with pass 0, and LookaheadChangedWhileStoppedLinesUpAtTheNextPlay with pass 1.

The stopped-transport suite asks the same question in its own pass: do both tracks line up with the lookahead as after a prepare? The helper already belongs with expectGainFollowsModel and expectDelayedCopy in the shared ducking scenario code. So I am moving it there, declaring it in the header as expectAlignedWithLookahead with a comment saying what it asserts, and deleting the local copy here. The two call sites switch to the new name, with their pass arguments unchanged. I considered keeping a local wrapper, but that keeps two names for one check. The more specific name also helps, because the new suite may want other notions of "aligned".

The shared definition must keep the same body, including the strict zero check on the music's leading samples and the use of "latencyPrepared" for both tracks. Otherwise the two existing tests quietly change meaning. I should check the implementation still loops over every music channel, and that reportedLatency and expectDelayedCopy are reachable from the shared source. The tests themselves pin down the behaviour: they should still pass against both send/receiver generations. The new suite then exercises the helper under stopped processing, in one process and in two.